The test helpers for reading and writing a file's raw bytes and for making the text of the i-th test key are copied by hand into several test files. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines its own ReadBytes and WriteBytes in its anonymous namespace. They use ifstream and ofstream in binary mode. It also defines a Key(int) that formats "K%05d" into a 16-byte buffer. The net-process test carries an identical Key, and other tests probably have more copies that still need a look. The copies will drift, for example if the key width changes in one place only. The file already pulls TempDir from proc_support, so that header is the natural home. I put the three helpers there as inline functions so several test files can include it without ODR trouble, and the header gets cstdint, cstdio, fstream and iterator.

Here I replace the local definitions with using-declarations for proc_support::Key, ReadBytes and WriteBytes. Any test that names them unqualified inside isam keeps working. In the net test I do the same and delete its Key. Behaviour must not change: same key text, truncating writes, whole-file reads. So the current tests passing unchanged is what pins this down. The includes here that only the old helpers needed could be dropped, but I have to check that nothing else in the file still uses them.